The start-up message about key files pops up on its own before the main window exists, so it stands alone on the screen. It should appear over the main window once that window is shown. The GUI tests need a way to check this.

The test helpers here can expect a message box, but only in one fixed way: the existing expectation holds a text and an answer, checks the text and replies with that answer. Nothing lets a test look at the dialog itself, so a test cannot see the box's parent or whether the main frame was already visible when the box came up. I could extend that class with optional out-pointers, as the file-dialog helper in the commands tests does for the folder. But every new question would then need another parameter.

Instead I am adding a second expectation built on wxExpectModalBase<MessageBoxDialog, ...>. It takes a std::function that receives the dialog and returns the answer, moved in, which is why <utility> is needed. The callback runs while the box is modal, so it records the state at exactly that moment. The main-frame test can then assert that the owner is frame_ and that the frame was shown. The start-up code itself still has to be changed to raise the message after the window is shown, with the frame as parent.